In the record edit screen, a time typed into a day of a closed pay period is accepted and only refused at save time. The wanted behaviour is to refuse it at once, with the closed-period message, leaving the sheet unmodified. The save-time refusal must still apply.

Right now CReportEditSession::Edit only checks the typed text with CTimeText::Check, so an edit to a day of a closed month goes into the sheet and marks it modified. The user learns of the refusal only when saving, and the unsaved correction then stays on screen until the dialog is closed. The book already knows how to answer this: TouchesClosed takes a date range and fills in a refusal text. So at the top of Edit I look up the row's date through CWorkDate::Number, ask m_book.TouchesClosed for that one day, show the refusal through m_prompt and return false before anything is parsed or stored.

I guard the row index against the size of m_sheet.Edited() so an out-of-range row falls through to the existing handling. I keep the check at save time as it is. Another administrator can close the month after the edit is accepted, and the test should show that case: the save still refused and the record not written. The test also needs to show that Edit returns false on a closed month, that IsModified stays false, and that after the month is reopened the same edit succeeds.